Laying out a song gets slow when a lyric or comment line is very long. Before deciding whether such a line needs to wrap, the wrapper measures the whole text, and a long word is probed with a piece about twice the column width. That is much more shaping work than needed when the line is obviously too wide. Wrapping long lines should cost little more than measuring about one column's worth of text, while short lines and the wrapped output stay the same.

Right now `WrapLine` returns the line unchanged when `measure.TextWidth(text) <= maxWidth`, and that check runs on the full text of every line. For a very long line this shapes the whole string just to learn that it is too wide. After that, `fits` probes a stretch by measuring up to the point where the summed per-character widths in `before` exceed the stretch's start by `2 * maxWidth`. If that piece does not fit, the whole stretch cannot fit either. That part is sound, but twice the column is a generous amount to shape. I'll keep the cheap full measure only for lines no longer than a row-length threshold (`kMeasuredRowLength`), which I still need to define or check. Longer lines go through `fits(0, n)` instead, so an overwide line whose leading piece already does not fit fails on that piece and never gets measured to the end.

The guess only chooses where to cut the probe. The answer always comes from real measurement, so kerning and shaping errors in the per-character sum can cost an extra measurement but never give a wrong result. That lets me shrink the probe margin from twice the column to `maxWidth * 1.125`, computed once. If the probe fits but the whole does not, `measured(from, to)` still decides. This relies on widths growing with the prefix, which holds in practice. Empty text and `maxWidth <= 0` still return early. Tests should check three things. A long line that fits stays whole. A long unbreakable or multi-word line wraps exactly as before. Short lines behave as before. If a counting surface is available, measured lengths on long lines should stay near the column width.